The image conversion loops, such as the per-pixel colour conversions, the demosaic and the depth conversions, are not being vectorised by the compiler, so they run much slower than they should. The byte store helpers they depend on must not stop the vectoriser.

Right now store32 writes its four little-endian bytes with a small loop over i, shifting by 8 * i. It is correct, but inside the per-pixel loops it puts a nested loop with a variable shift in the body. The vectoriser then has to fully unroll it first, and it may not. The other kernels are being reshaped for the vectoriser: bounds go into locals, fixed offsets are used, selects replace branches, and clones are marked. Rgb10bReader uses load32 and the conversions call these helpers per pixel, so store32 should be plain straight-line code like store16 already is.

I am writing the four stores out explicitly: p[0] gets v, p[1] gets v >> 8, p[2] gets v >> 16 and p[3] gets v >> 24, each truncated to uint8_t. The behaviour does not change. A test should pin down the byte order on a value with all four bytes distinct.